The test helpers that build scene records and write tour files use PascalCase free-function names such as With, Struct, TourKey, WriteRecord and WriteTour. These clash with the camelCase naming used for functions in the rest of the code and read like type names. The helpers should follow the project's naming style so that test code is consistent and easier to read. Test behaviour must stay the same.

The scenetest and clocktest helpers are plain functions, but their names are capitalised. The tours file writer calls With, Struct, TourKey and WriteRecord. Other tests and the clock benchmark also call Raw, Int, Text, NodeRec, Bytes, MeshTriangle and WriteTour. Some short names such as Struct, Int, Raw and Text can't simply be lowercased without becoming awkward, and struct can't be used at all because it is a keyword. So those get a Rec suffix: structRec, intRec, rawRec, textRec. The others, like with, tourKey, writeRecord, writeTour and meshTriangle, just become camelCase. File-local helpers such as TwoStageMaterials, TheRoom and MediaFolder are renamed the same way so that each file stays internally consistent.

This is a rename across every caller, so the helper headers and all test and benchmark files that use them must move together. Any stale use would break the build, which makes a full build the real check. The using-declarations also need updating; in this file that is clocktest::tourKey. Arguments and call order stay exactly the same, so no test expectation changes. The existing tests passing unchanged is what pins down the result.